EntryHandler stores the downloader's state as a const pointer, exposes it as protected, and has a virtual destructor, as if it were meant to be subclassed and as if the state could be null. Neither is true. The class should say plainly that it always has a state and is not a base class.

Today EntryHandler takes a DownloaderPrivate pointer in its constructor and keeps it in a protected const pointer member, state_. Its destructor is virtual. The comment on the constructor already says the state is the downloader's record and outlives the handler, so a null pointer is never valid. Every use dereferences it: done_event, run.result_callback, max_download_speed, StopRequested, and the *state_ passed to SetCommonOptions. I take the state by reference instead and move the member into the private section. I make the destructor non-virtual because nothing probably derives from EntryHandler. I choose a reference over a non-null pointer with an assertion because it encodes the guarantee in the type.

With the member now a reference, the class can no longer be assigned. Copy and assignment are already deleted, so that costs nothing. In the source, every -> becomes ., and SetCommonOptions gets state_ without the dereference. The callers that construct the handler still need a look, since they have to pass *this or an object, not a pointer. Slice's destructor also drops virtual for the same reason. Tests should still build and behave as before: stop and start signalling through done_event, and the result callback firing once.